Several property pages each redo the dialog-unit-to-pixel conversion inline from font metrics. Some pages also keep their own copies of a captioned-group helper, and these copies drift apart. We want one shared conversion and group builder, so that page sizing and group layout stay consistent across the volume and project pages.

Today CVTXAreaPage::DialogUnits builds a QFontMetrics from the page font. It scales width by averageCharWidth()/4 and height by metrics.height()/8. CVTXProjectPage::PageSize does the same arithmetic for its 397×175 size. The dimension and hazard pages each have a local anonymous-namespace Group() helper with identical margins. One of them takes an alignBottom flag that the other lacks. Duplicated formulas like this are how one page quietly ends up sized differently from another.

I'll route DialogUnits through shared DialogUnitsX/DialogUnitsY helpers that take the widget. They are in a dialog support header that every page now includes. That keeps the per-widget font in play rather than a global one. The tab pages lose their private Group copies in favour of a shared Group taking an options struct. A test should check that DialogUnits still returns width×avgCharWidth/4 and height×height/8 for a given font. FixPageSize depends on it, so that needs checking too.